Clean up the internals of the host Format routine. Its argument-taking helper accepts a character parameter that it never uses and discards with a void cast, and the directive character is called `spec`, which hides its role. This is confusing to readers and to future maintainers. Formatting output and error messages must stay exactly as they are today.

Right now `Format` walks the pattern, and after a '%' it stores the next character in `spec`. The lambda `take` advances through the initializer list and throws `EConvertError` when the arguments run out. It also takes a `char spec`, but only to silence it with `(void)spec`, so every call site passes a value that has no effect. On top of that, the lambda's parameter and the loop variable share the name `spec`, so a reader could easily think `take` checks the argument against the directive when it doesn't. The type check actually lives at the call sites, in `std::get_if` for `std::string` or `std::int64_t`.

I'll drop the parameter from `take` and rename the loop variable to `directive`, the same word the "unknown directive" message already uses. Another option is to have `take` really use the character, for example by moving the type check into it. That would change the error paths and mix two concerns, so I'm doing the rename and leaving the logic alone. The branches on '%', 's'/'S' and 'd' and all thrown message texts stay the same. The lambda is local, so no other callers need updating. Existing tests should keep passing. They should confirm that the too-few-arguments, wrong-type and unknown-directive messages are byte-for-byte the same as before.